The updater downloads every listed file again, even when the installed file already has the listed size and SHA-256. That wastes bandwidth and time, and it needlessly backs up and replaces files that are already current. A file that already matches the listing should be left alone.

At present, OnDisk only records the size of a staged download that a cut-off run left behind. PlanFile chooses between Whole and Resume from that size and the listing alone, so an installed file that already matches the listing is fetched again anyway. I'm adding the installed file's size and SHA-256 to OnDisk, plus a Fetch::Current outcome. Hashing a large installed file costs real time, so the hash is computed only when the installed size equals the listed size; WantsInstalledHash answers that question. Only a file listed with a hash can be judged current. A size-only listing is still fetched whole. A size match with a different hash is also fetched whole.

There is an edge case in the tests. When the file is current but a staged part is also lying beside it, the plan is Current and the staged part is discarded. An installed file whose size does not match must not affect a valid resume. Reading a file from the start is now shared through ReadFromStart, which StagedDownload::keep also uses. Elsewhere, the run keeps the list of names it replaces, and BackupOldFiles should copy only those. The transfer test's read limits also change.